When a .par parameter file uses a variable reference that no variable defines, for example "MaxFrameCount = ${frames};", the reference comes out empty and the parser reports only a bare syntax error. That message names neither the variable nor the reason the line is broken, so users are left searching the file for the fault. The error should also name the undefined reference or references behind it, preferring those on the line the syntax error points to, together with the parameter file's path.

Today ReadParameterFileOnce reads a .par file, calls SubstituteVariables(content, true) and hands the result to Serialization::ParseParameterText. An undefined reference is replaced by nothing, so "MaxFrameCount = ${frames};" becomes "MaxFrameCount = ;". The parser then throws a FlowConfigurationError that only gives a line and column in the substituted text. The information about which reference was missing is lost once substitution finishes. SubstituteVariables can take an optional out-vector that collects UndefinedReference entries, defaulted to nullptr so other callers are unaffected. I pass that vector here, wrap the parse in a try, and on a FlowConfigurationError rethrow with UndefinedReferencesText appended. If nothing was undefined, I rethrow the original error unchanged.

I don't want to list every undefined reference in the file when the parser says exactly where it stopped. I'll add a small helper, OnErrorLine, that looks for "syntax error in line " in the message, reads the digits after it, and keeps only the references whose line matches. I assume UndefinedReference carries a line field in the same numbering the parser uses; that needs a check. It falls back to the full list if the marker is absent or no reference matches that line. The fallback matters because a substituted value containing a line break shifts every later line, so the parser's number may not match the reference's original line. I also need <iterator> for std::back_inserter.

A test should cover a .par file with an undefined reference that causes a syntax error, and check that the message names the reference and the file. A second test should show that, with two undefined references on different lines, only the one on the error line is reported. A third should show that a syntax error with no undefined references keeps its original text.